Very long Code 128 symbols get a wrong check character. The weighted checksum is kept in a 32-bit unsigned integer, and with tens of thousands of symbols it wraps, so the mod-103 result is wrong and scanners reject the barcode. The check character must be correct at any length.

In Code128Encoder::Finish, the first value plus each later value times its position is added into a uint32_t, and only the end result is reduced mod 103. With about 20,000 characters the positions reach the tens of thousands. Values go up to the start codes, so the sum passes 2^32, wraps, and gives the wrong check symbol. I could widen the sum to 64 bits. That only moves the limit, though, and reducing as I go is just as cheap. So I reduce the starting value mod 103, take each position mod 103, and reduce the running sum after every step. Each step then stays under 103 + 102·106, far below overflow, for any length. The check symbol becomes plain kSymbols[sum]. The pattern reserve and the order of the symbols stay as they are.

A unit test should build a 20,000-character text that mixes all three code sets. It should work out the weighted sum in 64 bits, confirm that the sum exceeds 2^32, and check that the next-to-last value equals the sum mod 103 and that the last value is kStop. A readback test through a decoder is also worth adding. Any reader that keeps its own sum in a signed 32-bit integer needs input with a sum below 2^31, so that test should use low-value digit pairs.